The export tests and the file-command tests each declare the same FileCommands wiring: an Editor, a RecentMenu, scripted prompts, chooser, hot-spot and a message sink. Any change to what FileCommands needs has to be made in both fixtures. The setup should be shared, so the suites cannot drift apart.

Today EditorExport and FileCommandsTest each carry the same members: editor, recent, dialog, questions, chooser, hotSpot, messages, and a FileCommands files built from them in that order. Each fixture also keeps its own TempDir dir. FileCommandsTest does extra setup in its constructor, such as editor.SetSaveQuestion(&files). The duplicated block exists only because nothing shared holds it. If one fixture gets a new collaborator or a changed constructor, the other has to be edited by hand.

I'll move the block into a reusable rig in a testing/editor header and have both fixtures inherit from ::testing::Test and the rig. I'm choosing inheritance over a rig member so that the test bodies keep using editor, files, dialog and the rest unchanged. The rig has to declare its members in the same order, so that files is built after what it points to. FileCommandsTest's constructor runs after its bases, so files already exists when it calls SetSaveQuestion. dir stays in each fixture. The existing tests passing unchanged is the check.